Two fuzz targets each carry their own copy of the rule for when nlohmann::json is a fair judge of "is this text JSON" (nesting limit, NUL bytes), and each calls nlohmann::json::accept itself. The rule should live in one place that both targets share, so the targets cannot drift apart and a later fix to the rule reaches both.

Today this target and the offer-request target each define a `comparable` function. It counts every '[' and '{' in the text against `json::kMaxNesting` and refuses any text that holds a NUL byte, and only then asks `nlohmann::json::accept`. The offer target stores the two answers in `compare_json` and `is_json`, and needs `json_scan.hpp` only for the constant. The count also takes in brackets that sit inside strings, so it is stricter than needed, but it never lets a deep text through. I want one shared oracle in `json_oracle.hpp` that returns an optional verdict: empty when nlohmann is not a fair judge, and otherwise whether nlohmann accepts the text. Each caller then shrinks to a check of the form "if judged, require the verdict". That form keeps the cause of the guard next to the one call that depends on it, which two separate booleans do not.

This file drops `comparable` and `<algorithm>`, but it keeps `json_scan.hpp` because the scanner still needs it. The offer target can drop `json_scan.hpp`, `nlohmann/json.hpp` and `<algorithm>`. Its three asserts must keep their exact meaning: an accepted body is JSON, only a body that is not JSON gets 400, and a body that is JSON never gets 400. A replay of the existing corpora for both targets should pin down that the verdicts are unchanged, with deep nesting and an embedded NUL still skipped.